The `app/` directory has become a catch-all. The activity log, startup values, host messaging and shared widgets all live there next to application-specific UI, so low-level code and tests have to depend on `app`. Move these pieces into their own areas so dependencies follow real layering.

This benchmark/test source includes the activity log header through `app/ActivityLog.h`, even though it has nothing to do with the application shell. It only needs the log alongside the Firebird data, maintenance and config headers. Once the log moves to its own `log/` area, that include path no longer resolves. The fix is to include `log/ActivityLog.h` instead and place it in alphabetical order after the `data/fb` headers, matching how the other includes here are sorted. Nothing else in this file refers to `app/` paths other than this one.

The same relocation touches many other files: `StartupValues` and `IZQDoc` move to `base/`, host messages and the document registry move to `host/`, and several widgets move to `widgets/`. Those files need the same include updates. In the broader move, the log's host-message entry point also probably becomes a free function, `logHostMessage`, so that `log/` does not depend on host types. Its callers need adjusting too. For verification, a clean build of every test and tool target should be enough, plus the existing log-message test passing unchanged in behaviour.